The browsing test builds its own black one-bit PNG through helpers kept in a local anonymous namespace: a CRC routine, a chunk writer and the image builder. An end-to-end test now needs that same kind of crafted input, along with other files that have crashed, hung or exhausted viewers. These include a run-length BMP, a very wide TIFF and a PNG claiming huge dimensions. Each test file should not carry its own copy of these byte builders. They should live in one place that every test can share, so the crafted files stay consistent and are written once.

Right now the browsing test defines pngCrc, pngChunk and blackPng privately. pngCrc is a bitwise CRC-32 with the reflected polynomial. pngChunk writes the big-endian length, then the type and data, then the CRC of type plus data. blackPng writes an IHDR for a side-by-side image at one-bit greyscale, then an IDAT holding zero-filled rows compressed by qCompress with its four-byte length prefix stripped, then an IEND. hugePictureWithoutReducedDecodeGetsNoThumbnail writes that PNG and checks that QImageReader reports the expected size. Nothing about those bytes is specific to browsing.

The end-to-end test for a hostile folder needs a claimed-size PNG, which is probably built from the same chunk and CRC machinery, plus a BMP and a TIFF generator. Copying the CRC and chunk code into a second test file would let the two copies drift apart. So I'm moving these builders into a shared test header, lvhostilefiles.h, under an LvHostile namespace. That header sits beside lvtestfixture.h, which already supplies LvTest::writeFile. I'm not folding them into the fixture, because these are a separate concern: inputs that are deliberately crafted. The blackPng logic should move over unchanged, so the thumbnail test produces the same bytes as before. The helper then just becomes LvHostile::blackPng. I still need to check that the test build picks up the new header and any source file behind it, and that the includes it needs, such as QDataStream and qCompress, come along with it.

No new behaviour is expected in the browsing test. Its existing data rows, comparing side against whether a thumbnail is made, stay as they are, and the QImageReader size check confirms the shared builder still produces a valid PNG of the stated dimensions. The stronger coverage comes from the end-to-end test. It puts the crafted files beside plain pictures and checks that the program keeps running while it lists and steps through the folder.